On non-Windows builds, a foreign library can hand back a string this allocator never made, one it already freed, or one whose stored length is larger than its allocation. Today the program reads or frees such a string blindly. It should be possible to tell, without reading through the pointer, whether a returned string is a live string from this allocator, so that a bad one is reported as an error instead of crashing the program or corrupting it.

The header declares SysStringByteLen and SysStringLen, and both trust the stored length. Nothing lets a caller ask whether a pointer is a string this allocator handed out and still holds. So a library that returns static text, a freed string, or one claiming a huge length gets read through or freed, and the harm shows up far from its cause. The allocator is the only code that knows which strings it holds and how big each allocation was, so the check belongs in it. I am adding sysStringCheck, declared only under not-_WIN32 because on Windows the system allocates. It returns SYSSTRING_LIVE for null or a live string whose stored length fits its allocation, SYSSTRING_UNKNOWN for a string never made by this allocator or already freed, and SYSSTRING_OVERLONG for a live string whose stored length is larger than what was allocated. The comment must also say that freeing anything other than a live string or null aborts the process, and the allocator's free has to match that.

The caller will probably be foreignStringProblem in the platform layer. It maps these codes to messages, and Bstr::abandon drops a string without freeing it, because it is not the allocator's to free. Tests should cover a claimed length of 2 GiB, static text, a string freed before it is returned, a string left freed by the library, and a correct result that passes.